When a press on a host element has code run from onLeftDown that opens a menu, opens a message box, or runs a loop that takes the mouse, the host can misbehave. It can grab the capture for a press that has already ended. It can also release another window's capture on mouse-leave, on detach or when a press ends. The host should take the capture only for a press that is still live. It should release a capture only when its own window holds it, so other windows keep their own presses.

At present PressElement raises onLeftDown before it sets capturing_ and pressed_. Anything run from the event that should end the press (the release, WM_CANCELMODE, deactivation, another window taking the capture) therefore finds no press to end. After the events it calls SetCapture if capturing_ is still set. But capturing_ was set only after onLeftDown, so an end that came during onLeftDown cannot have cleared it. OnMouseLeave clears the press and calls ReleaseCapture unconditionally, and Reset releases the capture whatever window holds it. I plan to mark the press before onLeftDown and record GetCapture() at that point. After the events, a new helper, TakeCaptureForPress, takes the capture only if capturing_ is still set. If by then a third window holds the capture, one that is neither ours nor the one from before, it ends the press and leaves that capture alone, because nothing tells us a window took a capture we never held. OnMouseLeave is routed through EndPress, and EndPress releases through ReleaseOwnCapture, which checks that the host's window is the holder. Reset probably needs the same check, so the header comments for OnMouseLeave, EndPress and Reset have to say so.

Tests should cover several cases. A message box or modal loop opened from onLeftDown must end the press and leave no capture on the host. A window that takes the capture during onLeftDown must keep it. Mouse-leave and detach must not steal another window's capture.